Compaction and export now run on a background worker, so the main window stays painted while they run. It still accepts menu commands and clicks, though, so the user could act on a collection that the task holds, or start a second task. While a task runs, the window should refuse commands. When the task ends, everything should come back, including keyboard focus.

Export used to run inline, calling QApplication::processEvents from its progress callback. It now goes through session().worker(), and conversion is handed the worker too. Because the event loop keeps running, the main window's menu bar and client area stay live for the whole task. I'll connect Worker::BusyChanged to a new MainWindow::ShowBusy slot that disables menuBar() and Client() while the worker is busy. Disabling the parent widgets is simpler than guarding each command, and it still lets the window paint. Disabling a widget drops focus, so before disabling I store the focused widget in a QPointer. If that widget is destroyed during the task, the pointer goes null and I don't touch a dangling object when restoring focus.

The test should run with both compaction and export over a collection large enough that a timer fires mid-task. On each tick while the worker is busy it should check that both areas are disabled and that StartCompaction refuses a second task. Once the task ends it should check that exactly one message was shown, the areas are enabled again, focus is back where it was, and the rows are intact. Existing compaction tests now need to wait with FinishTask().